The layout designer windows depend on process-wide emission state. The emission request's hand-over is a global hook. The designers reach the form folder and cards without any tie to the emission tile that uses them. As a result, two main windows (or a test that builds a tile) share one hand-over and one set of data. A designer window can also outlive the data it edits, because it is parented to the main window and not to the tile.

Each emission tile should own its emission state. Its designers should hand over through that state and act only on it, and they should be gone before that state is.

Right now DesignerWindows takes only an owner widget and a parent. It installs its hand-over with a free setDesignerHandOver call and clears it the same way in its destructor. Each TFormVar, TFormVarA5, TFormVarG, TFormVar23 and TFormDVar is built from just the owner, so whatever data they use comes from somewhere global. EmissionPanel creates the DesignerWindows and the PanelBE and then forgets them. Emission itself goes through m_session.cards(). The windows are parented to parent->window(), the main window, so nothing ties their lifetime to the panel.

The Emissao context is built from the session's folder and cards, and EmissionPanel will own it as a member. DesignerWindows takes it by reference and installs and clears the hand-over on it. Each designer class gets it in its constructor and passes it to DesignerWindow. I keep the windows' Qt parent as the main window so they still sit in front of it. That choice carries a lifetime hazard: the main window could destroy the panel while the designers survive holding a dangling reference. So DesignerWindows' destructor deletes every window it made, going through QPointer::data() so that windows already gone become a null delete. EmissionPanel gets a destructor that deletes PanelBE and then DesignerWindows, also through QPointers, before the context member is destroyed. Reparenting the designers under the panel would be simpler, but it would change where they appear on screen.

The TFormDVar window is made lazily, so it may not exist at teardown, and the map holds QPointers that may be null. Tests should check three things. A hand-over through one panel's Emissao opens only that panel's designer. Destroying the panel deletes its designers and clears the hand-over. Closing the main window, which destroys the children in some order, does not crash.